The PDE's check that each factor's grid can hold the bond to the run's horizon only asks whether B_k(t, H) R_k stays within e^{+-10}, and that is the wrong test in both directions. Negative decays whose bond measure keeps the state central are refused although they price closely (decay -0.2 at 1% over 10 years: 2.3e-4 on 61 points). Positive decays at high volatility pass the check and come out badly wrong with no Error (0.05 at 2.5% over 30 years: 1.3e-2 off; 0.1 at 5%: 1.1e-1). Bonds that pay-offs read past the horizon go unchecked. Grids that price should pass, and grids that do not should be refused with a clear message.

Today check_grids_hold_bonds clamps t, works out the horizon inline as the last simulation date or else the last model date, fills the loadings B_k(from, H) with relative_integral_decay_into and fails on any factor whose loading times half_width_of(k) is over pde_grid_log_price_span, 10. That span is the only thing it looks at. It is a real failure mode, because a negative decay makes B grow like e^{|kappa| H} while the grid is as wide at the start as at H. But it says nothing about where the bond's measure puts its weight on the grid.

That second part is the cause of the positive-decay misses. The price at the grid's centre is an expectation under the bond's measure, and under that measure z(t) has mean -(y(t) + C(t) B(t, H)). When that mean sits well off 0 compared with the deviation the grid is built from, the weight lands in the quantile grids' coarse tail cells. The bond's values are steep there, so the error grows even though B R stays small. The reverse also holds: a negative decay can have a large span while the mean stays central, and those grids price well. So the rule needs two inputs, the span and the shift in widest deviations. I am adopting the thresholds from the measured sweep written into the header: decays -0.5 to 1, volatilities 0.5% to 5%, 10 to 30 years, 61 to 241 points, both grid kinds, HV and DOUGLAS. A grid is accepted where the span is within 10 and the shift at most 1.15, or the span within 30 and the shift at most 0.9. I am not trying a single combined score, because the two regimes fail for different reasons and a pair of boxes matches the measurements directly.

For the shift I take short_rate_convexity_into at the start date and add covariance times loadings from states_variable_covariance. The deviation is the widest variance over the run. Scanning every model date is costly. The variances at t and at H bound the widest from below, so a factor that passes with their maximum must also pass with the widest, and I only call widest_states_variances, once, for factors that fail that first test. A zero deviation counts as no shift. The early return when from is not before the horizon stays. The Error message should now also give the shift next to the span, the loading, the width and the decay.

The second gap is conditional_price for a T after the horizon, such as a swap read past the run's end. The coefficients never check that bond. Once the run carries its values back, it is widest from the first model date, so I check B_k(t_0, T) R_k against the wider limit of 30. I am moving the horizon expression into a small pde_horizon() accessor so that both checks, and the coefficients, agree on it.

The coefficients comment has to point to the new rule instead of stating "B R above 10". The conditional_price comment has to describe the refusal of late bonds. The comment above the implementation should name the tail-cell case, and the include for std::abs needs adding.

The bond test should sort its cases three ways: must price, must be refused, or either for the borderline negative decays (-0.1 and -0.05 over 10 years, -0.02 over 30). The ordinary decays 0.01 to 1 and the two-factor 0.05/0.5 case must price to the curve within the rule's error. The -2, -0.5 and long -0.1 and -0.05 cases, and 0.05 with -0.5, must be refused naming the factor and decay. I would add the 0.05 at 2.5% and 0.1 at 5% cases as refusals, plus a read-bond past the horizon case.